The attack keeper and the stretcher clock each keep a small queue by hand: a fixed array with two unbounded indices and modulo arithmetic, repeated at every read and write. The project already has a fixed-size ring, but it only supports taking values out, so neither queue can use it to check the oldest entry before deciding whether to consume it. I want both queues on the shared ring, with the same behaviour as today when a queue is full and on reset. I also want the attack keeper's separate "first attack" flag and its hand-typed quarter-turn constant tidied away.

Today AttackKeeper stores pending attacks in a 128-slot std::array with head_ and tail_. endBlock appends only while tail_ - head_ is below the size, so a full list loses the newest attack. Next reads the oldest attack, drops it if the song has already passed it, and stops without consuming when speed is at least 1 or the attack is further off than preFrames_. StretcherClock does the same with 32 slots, except that when its queue is full it applies the oldest speed change and discards it. Both loops need to look at the front before deciding. The existing SpscRing offers Push, Pop and Room, but Pop always consumes, which is why neither class can use it yet.

I will give SpscRing two consumer-side operations: one returns a pointer to the oldest value, or null when the ring is empty, and one discards the oldest value, implemented through Pop so the index handling stays in one place. The ring uses atomics even though both ends of these queues run on the streaming thread. That costs a little but is correct, and I will add a comment at each member saying so. AttackKeeper's push ignores the result of Push, which probably fails when the ring is full. That keeps the drop-the-newest rule, but I need to confirm that Push refuses rather than overwrites. StretcherClock checks Room() == 0 and applies and drops the oldest change before pushing, which matches its current rule. In both loops I must read through the returned pointer before calling drop, because the slot can be reused after that.

The anyAttack_ flag exists only so the very first rising block is not blocked by the refractory test against lastAttack_ = 0. If Reset sets lastAttack_ to -refractoryFrames_, the plain comparison blockStart - lastAttack_ >= refractoryFrames_ already passes at blockStart 0, so the flag can go. This holds only if refractoryFrames_ is set before Reset runs and Reset runs before the first block, so that ordering still needs a look. Reset also has to empty the ring, which means looping on drop until the front is null. The StretcherClock reset needs the same loop. I will also replace the 1.5707963f literal with std::numbers::pi_v<float> / 2, which means including <numbers>.

Tests should cover these cases. An attack in the first block after Reset is still detected, and a second rise inside the refractory window is ignored. Once 128 attacks are pending, later ones are dropped. Reset clears pending attacks and pending speed changes. Passed-over attacks are discarded while future ones stay queued. A 33rd speed change applies the oldest one immediately. The crossfade still goes from cos 1, sin 0 at fade 0 to cos 0, sin 1 at fade 1.